The instrument importer ignores what a result's status says. A preliminary value, a final value, a correction, a "not done" and a deletion all land as ordinary rows. A correction of a result already posted to a request is either dropped as a duplicate or lost. An HL7 message that the analyser resends under the same control id is taken again. A refused message leaves no trace in the message archive.

Results should follow their status (P, F or none, C, X, D). Corrections of posted results should be held for review, and every replacement or deletion should be audited. Resends must stay harmless, and refused messages must be archived with their verdict.

Today `Importer::import` writes each result as a row of tbLabInstrumentDLHemaResult. It skips one as a duplicate when a row for the same instrument, sample, item and result time already exists. That key has no place for the result status. A C correction sent with the same time as the F it corrects is therefore treated as a duplicate. A P and its later F look like two separate results. Results sent with no time at all collapse into one another. The only reason a row is held today is a missing mapping in tbLabInstrumentExams, and a failure is just a `LisError` thrown out of the transaction.

I want the status to decide what happens. P is stored as preliminary and never posted, or it replaces the unposted preliminary value. F, or no status, replaces an unposted preliminary value and otherwise becomes a new row. C replaces the last unposted value of the item and marks it corrected. When the row it corrects is already posted, I store the correction beside it and hold it, so nothing saved by the windows is written over. X is stored as not done, with no value. D deletes the last unposted row of the item. Each replacement and each deletion produces an audit entry. Because the message row is only written at the end, I collect the audits (request number, item, sample, was, now) while taking results and write them after the message is archived, so each one can name it. That per-result logic goes into a private `take`. The unit lookup through `laboratoryUnit` no longer sits in the header, so that helper needs a look in the new code.

The duplicate identity becomes instrument, sample, item, status and result time. When no time is sent, I use a SHA-1 digest of value, unit and flags instead, and F and an empty status count as one kind. HL7 resends can also change MSH-7, so per-result keys are not enough. `deliveredBefore` looks up an earlier, non-refused archived message from the same sender with the same MSH-10 and compares the segments after the header. If they match, nothing is done and `Outcome::resent` is set. Comparing only the control id is tempting, but some analysers reuse ids, so I also compare the body.

Refusals get their own type, `ImportRefusal`, derived from `LisError`. It carries an `answer` that the reception can send back to the analyser when the description says more than the analyser should hear. `archiveRefused` stores the refused message with its verdict in a separate transaction, because the import's own transaction rolls back. If even that write fails, it logs the problem through a callback instead of throwing. The duplicate check must exclude verdicts starting with "refused", otherwise a rejected message would hide its own corrected resend.

The outcome gains a `changed` count. `HeldResult` gains `why`, so `held()` can list corrections of posted results next to unmapped codes. The schema probably needs ControlID, Sender and Verdict columns on tbLabInstrumentMessage, plus status and "corrects" columns on the result table. The reception code and the result windows have to pick up these changes. The test helper's sample struct grows a fourth member.

Tests should run each scenario over both ASTM and HL7 OBX-11: P then F after posting leaves a single F row, F then C becomes one corrected row, C after posting keeps the posted row and holds the correction beside it, X stores no value, D deletes an unposted row, and D after posting leaves the posted row untouched. Each case should check the audit count. There should also be a test that an HL7 resend with a new MSH-7 sets `resent` and stores nothing.